The projector controller has no way to reach Home Assistant today. It can only be driven from its own window or service. Users want to point the panel or the service at an MQTT broker with `--mqtt URL`. The projector should then be announced there, its state published, and commands taken from the broker. Related settings (password file, id, discovery prefix, poll interval) should be given on the command line or in the service's settings file. These settings should be refused clearly when they make no sense.

The option readers in this file today cover things like `--until` and timed values through `readSeconds`, and each refusal is built with `withHelp`. I need readers for the broker options. `--mqtt` parses its URL with `parseMqttUrl` and passes the parser's own message on when it fails. It also starts a fresh `MqttOptions`, so a second `--mqtt` resets the broker's other settings. Three text options share one reader that writes into a `MqttOptions` field through a member pointer: `--mqtt-password-file`, `--mqtt-id` and `--mqtt-discovery-prefix`. That reader trims the value and refuses an empty one. `--poll` reuses `readSeconds` with bounds of 2 and 86400, because projectors that are asked more often lock up. The result is then cast to whole seconds.

Every dependent option refuses with "%1 does nothing without --mqtt." when no `--mqtt` came first, so order matters. The settings file probably reads these keys by walking the option table in its own order for that reason. Tests should pin down several things: `--poll 1` is refused and `--poll 2` is accepted; an empty or whitespace-only `--mqtt-id` is refused; `--mqtt-id` given before `--mqtt` is refused; and a bad URL's message is passed through. The option table, `CommandLine`, and both entry points still need wiring.